When a user creates a new purchase order and types follow-ups on the follow-up tab, or fills in inspection data such as the invoice number, those entries are not tied to the order's own save. A save that fails can still leave follow-up or inspection rows behind, and the rows that are stored may not carry the number the order finally gets. They should be stored only when the order is stored, under the order's new number and company, and nothing of them should remain after a failed save. Otherwise orphaned or misattributed records pile up.

In `SalvaOrdemCompra` the order is written inside a transaction opened with `dmDados->IniciaTransacao()`. `kovrel::purchasing::GravaOrdemCompra(g)` runs first, then `NumeroOC` is taken from `g.NumeroOC`, then the `GravaComAOrdem` steps run. The follow-ups typed on a new order and the inspection are not written in that block. Where they are written today still needs a look, but it is probably outside the transaction or before the order has a number. Either way, a failure such as the confirmation routine `C_CONFIRMAOC` failing cannot undo them.

My fix is to write both inside the same transaction, right after `NumeroOC` is known and before the `GravaComAOrdem` steps. That means calling `SalvaInspecao(0)` there, plus a step that writes the follow-ups still pending on the form under `NumeroOC.toInt()`. I prefer this to adding more closures to `GravaComAOrdem`, because these two belong to the order itself and should clearly run for every new order. I also prefer it to deleting the rows afterwards when a save fails, since a rollback already covers that case. The pending follow-ups must stay in memory on the form until then, so a retry after a failure still has them to write. I still need to check that the inspection and follow-up code paths do not open or commit a transaction of their own, which would defeat the rollback.

The test forces `C_CONFIRMAOC` to fail through `Falha`. It then fills a new order in mode "I", adds a follow-up with `btnIncluir`, and sets `edNF` to "4711". The first save must return false and leave `OC_FOLLOWUP` and `INSPECAOOC` empty. After the original routine is restored, the second save must succeed. Then `OC_FOLLOWUP` must hold exactly the row (1, 1, the typed text), and `INSPECAOOC` must hold (1, "4711"). That proves a retry does not drop the pending entries or write them twice.

The fixture needs a small fix as well. Its dates are in 2013, so I set `config.IgnoraPrazoVencido` to keep the past-date warning from interrupting the save. It also now updates the existing `ETAPASEMPRESA` and `FORNECEDORIE` rows rather than inserting them again, because the shared setup's supplier rows are changing alongside this.